Searches of custom rules fetch each hit's profile and rule identifiers from the full-text table's content rows. Those rows also hold every rule's whole text, so each search reads far more than it needs. I want the identifiers kept in a small table of their own that searches read instead. That table must match the full-text rows after every kind of write: add, update, removal by rule or by profile, replace, and remove all. Files that lack it, such as the template or ones from an earlier layout, should get it filled from their rows when opened, and say so in the log.

Right now every write goes straight to CustomRulesSearch. Removals are whole DELETE statements such as kRemoveRuleRows and kRemoveStagedRows. kAddRow inserts three values and leaves the docid to the full-text table. kProfileRows selects docid, content and ruleID. The identifiers a search returns come from the full-text rows, and the engine stores each rule's text in those same content rows. So every hit drags its text along even though the caller only wants the profile and rule IDs.

I plan a plain table keyed by docid, holding blockerProfileID and ruleID, written beside the full-text rows. Searches then join their hits against it. For that to be correct, the docid has to be the same in both places. So the add statement gives the docid explicitly, counting on from the largest docid in CustomRulesSearch_content, and the same docid goes into the identifier table. Deletes have to hit both tables with the same condition. That is why I am turning the removal SQL into bare conditions (kRowsOfRule, kRowsOfProfile, kRowsOfStagedRules, kRowOfDocid) that each target table can be given. Triggers would be the obvious alternative, but SQLite does not allow triggers on a virtual table, so the write paths have to keep the two in step themselves.

Existing files are the main edge case. A file made before this, or the template, has full-text rows but no identifier table. I will have checkTables build the table from the rows, in one transaction on the store's queue, and log "Database search adds CustomRulesSearchIDs". If the table cannot be made, the check fails. I also want this to count as a normal open and not a restore, so restored() stays false.

The row data needs care. The shared-token rows reuse "10" across two profiles and include "10-11", "11 10" and a row with no ruleID. So any deletion by MATCH has to keep the exact-equality guard, or a removal would take too many identifier rows or too few.

The tests need some groundwork first. I am pulling the shared-token rows out into sharedTokenRows() so they can be written more than once. I am also generalising the segment query into queryText, which returns the first column of a single-row query on the store's connection. Then TheIdentifierTableFollowsEveryWrite runs every write kind in turn, each inside a transaction under a SCOPED_TRACE. After each write it compares the docid, profile and rule list, in docid order, of CustomRulesSearch against CustomRulesSearchIDs. It also checks that the list is empty only after "remove all", so a run that leaves both tables empty by mistake cannot pass.

A second test builds a file and drops the identifier table with qmtest::runSql. It reopens the file and pins down four things: restored() is false, the single log message appears, searches in both profiles still return "10", and a row added afterwards can be found, which proves new writes reach the rebuilt table. One thing still needs a look: whether the template and restore paths also go through checkTables.